When a picture file is read into the database, an in-place rewrite that restores the original modification time is not noticed today. Neither is a replacement of the file by another one of the same size and time. Either way a mixed or wrong picture can be stored as if it were intact. A file that was disturbed while being read should be refused with the "changed while it was read" error rather than committed.

Today storeFile, once the last segment has gone into the blob, fstats the open descriptor. It compares the size and the modification time, in seconds and nanoseconds, with the values taken at open, and it checks that the number of bytes written equals the opened size. A copy tool that preserves times can overwrite the bytes in place and put st_mtim back, and the check passes. A rename that swaps in a different file with the same size and mtime also passes, because our descriptor still points at the old inode and nothing looks at the path again.

I want to add the change time: st_ctim cannot be set back by utimensat, so it catches the in-place rewrite. I also want to compare st_dev and st_ino between the two fstats, and then stat the path itself and require the same device and inode, so a replacement under the name is refused. A small lambda for comparing timespecs keeps the condition readable. The comment needs to say that identity is now taken, and that a taken lease makes waiting for a file at rest needless. The tests should pin down both cases, the rewrite with its times restored and the rename of a same-size, same-time file, each ending in the changed error. The picture-file reader probably needs the same identity check, and that still needs a look.